In the large files window, holding Enter or Space on Start search should start exactly one search and let it finish. The keyboard's auto-repeats should press nothing. Today nothing guards against this. While a search runs the focus sits on Cancel, so a repeat can probably cancel the search it just started. Once the search ends the focus is back on Start search, so a later repeat can start it again. Either way the user loses the list they asked for. The wanted result is one completed, uncancelled search with its list kept, for both keys.

The window moves the focus to Cancel while a search runs and back to the start button when it ends. That is right for a single press, but a held key keeps sending WM_KEYDOWN messages with the repeat flag set. A repeat that reaches Cancel during the search would abort it. A repeat that comes after the search has ended would hit Start search again. The main window's start scan button has the same pattern. I want both covered by tests, so the large files window gets its own test alongside the main window's. The code that actually ignores repeats still needs a look wherever these keys are dispatched.

The existing `routeKey` helper sends one key event through SendInput. It pumps messages, routing each one the way the program's loop does, until the matching WM_KEYDOWN or WM_KEYUP for that key arrives, and it asserts on a deadline. It tells the caller nothing about the event it routed. For this test I need the lParam of each key-down so I can assert that bit 30 is set on every press after the first. Without that check, the test could pass only because the system treated each press as a fresh keystroke. It would then prove nothing about repeats.

I will add an optional `LPARAM*` parameter that defaults to null and receives the matched message's lParam just before returning. Existing callers stay untouched. I prefer this to writing a separate hold helper in this file, because the routing loop is already here and a second copy would drift. On the main window side, the fixture probably gets a dedicated helper that collects every key-down lParam. Here, calling `routeKey` four times with the key down, then once with it up, gives the same sequence.

The test loops over Enter and Space. Space acts on a button on key-up while Enter acts on key-down, so each key exercises a different path. The second pass does not depend on the focus returning to Start search after the first search, which the test does not check. Before each pass I will set the folder and minimum fields, bring the window to the foreground, focus the button and assert that the focus took. I will also count the history lines before the presses.

After the key is released, the test waits up to 10000 ms for the busy state to clear and then asserts that it has. It expects exactly one new history record, of kind `large_search`, not marked cancelled. It also expects the list to hold both sized files and `data_->result.cancelled` to be false. Together these pin down one search, run to its end, with its list kept.